Playing back a daily challenge replay gives no result that could serve as its entry in the day's table. Playback should report the score and level from when the game first ended in game over, or from the end if it never did. It should also report the name the game holds at the end. That way the daily standings can be taken from the replay alone.

Right now, playback steps the world in playframe, and finish judges the last frame and compares digests. The verdict carries only match information such as firstframe, firstcheck and digest, so nothing records what the game scored. The catch is that after game over the game goes on to name entry and the title screen. If I read the score at the end, I might get a later or reset state instead of the actual result. So in playframe, right after stepworld, I'll latch the level and score into the verdict the first time world->level.prg is level_gameover. A flag in tplayer keeps later frames from overwriting that.

finish fills the level and score in only if game over never came. It always sets the name from world->level.name at the end, because the name is typed after game over. A test should play a lost game and cut the recording twice. Both playbacks should give the game-over level and score. The one cut before name entry should give the default name, and the one cut after should give the typed name.